The twenty-line canonical report that the WAV fixture produces is written out by hand in more than one test file: the main window tests have it with CRLF endings and the report tool tests with LF endings. When the report's wording changes, every copy has to be edited to match. The expected lines should be kept in one place that all the tests share, so the copies cannot drift apart.

Today the main-window test file builds kCanonicalReportText as one long literal. It holds the twenty report lines, from "RIFF" through "filesize-headersize = data ? OK", each ending in "\r\n". The report tool test holds the same lines again, joined with "\n" by a local Lines helper. The content of the two copies is the same and only the separator differs. That duplication is the problem, and it matters more now that the tool tests start copying the canonical lines and overriding single entries, for example the escaped RIFF and WAVE ids.

I'll have both test files include a shared test-support header that returns the lines as a vector. In this file the constant becomes ReportText(CanonicalReportLines()). The other file uses JoinedLines with "\n". Keeping the lines as data rather than as a ready-joined string lets each caller pick its own line ending and change individual entries. ReportText has to produce exactly what the old literal held, which is CRLF after every line, including the last. If it doesn't, the existing MainWindow assertions will fail. Those assertions are the check that the move keeps the text unchanged.